The memory checks in the CLI tests are not trustworthy. When a test runs the command-line program and reads its peak memory, the figure can include the test program's own peak, so the checks that hostile input files are refused "cheaply" (under a fixed memory bound) can fail, or pass, for reasons unrelated to the CLI. I want one-shot CLI runs to report the program's own peak memory where the system can measure it. Long-running CLI processes that tests start and signal must keep working as they do now.

Today Spawn starts the CLI directly with posix_spawn, with stdin, stdout and stderr on files in a temporary directory. RunCli then reaps it and fills a CliResult. The peak_rss_kib it reports probably comes from the rusage that Reap collects for the child, and that is the cause of the problem. A child started from this test process shares its memory until it runs the CLI, and the kernel counts that shared memory toward the child's peak. So in a test binary that has already used a lot of memory, the CLI seems to use that much too, and a check such as the 150 MiB bound in the hostile-file tests tells us nothing.

The fix is to take the measurement from a small process of its own, and GNU time fits. When measuring is asked for and /usr/bin/time can be executed, I put it in front of the CLI with -f %M -o pointing at an "rss" file in the same temporary directory. If time is missing, the argument list is just the CLI path as before, so nothing breaks. I pass a flag into Spawn instead of always wrapping. CliProcess keeps its pid so tests can signal and wait on the CLI, and with time in front that pid would belong to time rather than the CLI, so CliProcess asks for no measurement. RunCli asks for it.

Parsing needs care. When the command exits with a non-zero status, GNU time can write a status line before the number. One hostile-file test expects exit code 1, so this case comes up. I strip trailing newlines and read the last line with atol. If the file is empty or missing, I leave peak_rss_kib as it was. The exit code still comes from the reaped process, which is now time. Time passes the child's normal exit status through. How a signal death looks through it still needs a look.

The memory assertions elsewhere should only run when memory is really measured, behind a test-side flag. The tests should pin down three things: a refused huge line stays under the bound when time is there, exit codes and outputs stay the same through the wrapper, and CliProcess signalling still reaches the CLI itself.